Listing the players in a game-records file is slower than it should be on large files. Most lines belong to players who are already listed, yet each one is handled about as fully as a brand-new name. I want that listing to be faster while giving exactly the same result as today: every player name once, in the order of its first line, and only names from lines that are real records. That includes Windows code-page lines, names that share long prefixes, and files with many distinct players. Tests should pin down that the result does not change.

Today the scan keeps the names it has seen in a `std::unordered_set` next to the ordered list, judging by the header the source file includes. It probably runs each line through the same UTF-8 check and code-page conversion that `parse_record_into` uses. So every line pays for a check over all its bytes, a hash of the whole name and a hop into a node-based set, even when the player was listed long ago. On files where a few players have thousands of records, almost all of that work is repeated for nothing.

I mean to attack the two costs separately. First, `valid_utf8` gets a quick exit for pure ASCII text. It ORs the line into a 64-bit word eight bytes at a time, and covers the tail with one overlapping eight-byte read when the line is at least eight bytes long, or byte by byte when it is shorter. The conversion step becomes a small `as_utf8` helper that `parse_record_into` and the scan can share. Second, the set is replaced by an open-addressing table that is never more than half full. Each slot holds a name's place in the list, its length and its first 24 bytes, so a lookup usually reads one slot, or two adjacent ones. It only goes back to the list for names longer than that head. I prefer this to keeping the unordered set with a cheaper key. That route would still hash the full name and chase a pointer per line, and the order of first appearance lives in the list anyway.

The comparison on length plus head is where mistakes would hide. Names that are equal for their first 24 bytes and differ later, or that differ only in length, must still come out as different names. The zero padding after a short name must not make it equal to a longer name that happens to continue with zero bytes, which is why the length belongs in the key. Code-page lines need care as well. The key has to be built from the name in its UTF-8 form, so that "José" written in either encoding maps to the same entry as the reader would give it.

Skipping most of the line for known players is sound only because such a line cannot add anything new. A line whose name is not yet listed must still be fully validated, and it is listed only if it is a record the program could have written. Otherwise the scan would start listing names from garbage lines.

For tests, I'll build a set of names alike for most of their length. There is a 24-byte stem, the stem plus one letter, the stem without its first letter plus a letter, names longer than the head that differ after it, and one name that differs in its first byte. These are interleaved over three rounds with 300 other names that share the stem, so the list grows well past its early size, and each name must appear once in first-line order. Whether a few hundred names actually push the table past its half-full limit still needs a check against its starting size.

Finally, I'll move the random line-splicing generator out of `OnePlayersRecordsAreThoseOfTheWholeFile` into a shared `spliced_files` function. A new test can then use it to assert, for every spliced file, that `scanned_names()` equals the distinct player names of `read_game_records`, in first-appearance order. That ties the fast path to the full reader directly.